Removing a list element by index removes whatever sits at that index when the command reaches the server, not the element the user was looking at. If another client pushes to or removes from the list between the user's read and the removal, the elements shift and a different element is silently deleted. An index outside the list is also quietly treated as success. The removal should happen only while the element at the index is still the one the caller saw. Otherwise nothing should be written, and the caller should get a distinguishable "key changed" error so the UI can refresh and let the user retry.

Today removeListKey pipelines MULTI, an LSET of the index to a delete marker, an LREM of one marker, and EXEC. It checks EXEC for an LSET refusal, but treats "index out of range" and "no such key" as success. The transaction is atomic, but atomic with respect to the wrong thing. Nothing ties the index to the element the caller read earlier, so a concurrent LPUSH shifts everything by one and we overwrite and remove the neighbour. The fix cannot be inside MULTI alone. A transaction cannot branch on a value read inside it, and a Lua script would be a different style from the rest of this file.

So I use optimistic locking. I send WATCH on the key and LINDEX at the index in one pipeline, then compare the reply with the element the caller passes in. This needs a new element parameter on removeListKey, and the header comment has to describe the new contract. If the LINDEX reply is an error or no reply, I UNWATCH and return that error. If it is not a String equal to element, I UNWATCH and return a key-changed error. That case includes nil for an index outside the list. Callers need to tell this apart from ordinary failures, so I add a public constant, kKeyChangedCode (3), to DerazDatabase, and a small helper that builds the error.

If the value matches, I run the same LSET/LREM body through runCheckedTransaction. A write landing between the WATCH and EXEC makes EXEC answer nil. runCheckedBatch currently just turns a non-array EXEC into an error through derazReplyError. I need to know specifically that it was nil, so I thread an optional bool *discarded through runCheckedBatch and runCheckedTransaction. It defaults to nullptr, so other callers are untouched, and it is set when the reply kind is Nil. When EXEC reports nil and discarded is set, removeListKey returns the same "changed meanwhile" error with kKeyChangedCode. What derazReplyError makes of a nil EXEC under the Transaction check still needs a look. I only replace its result when it produced no error.

There is also a reconnect hazard. WATCH lives on the connection, and if the client reconnects between the WATCH and the MULTI, the watch is gone and the transaction would run unguarded. I record client.connectCount() after the WATCH pipeline. A runWatchedTransaction wrapper refuses to send anything if the client is disconnected or the count differs, and returns a plain error saying nothing was written. Taking the count after the pipeline is slightly late: a reconnect inside that pipeline would not be caught. Whether pipeline itself can reconnect midway is worth checking.

Edge cases: negative indexes work unchanged, since LINDEX and LSET share the semantics. A key of the wrong type makes LINDEX error with WRONGTYPE, which surfaces as code 1. Binary and empty elements compare by bytes. The marker-based removal still removes exactly one marker, so existing markers in the list are not disturbed.

Tests need updating. The single-key table passes the element. "Outside the list" now expects kKeyChangedCode, and the string-key case still expects code 1. The keeps-every-other-element cases derive the seen element from the index, and the out-of-range case moves out of that table. A new test reads a list, LPUSHes from outside, and checks that removing at the old index fails with kKeyChangedCode, a "changed meanwhile" description and an untouched list. It then checks that removing the element at its new index succeeds.